The maintenance forms' combo box with display texts and stored values cannot be bound to a dataset field today. It only offers Value and OnChange, so every form has to copy the record's value into the combo and copy the choice back by hand. It should accept a data source and a field name, as the other data-aware controls do. When bound, the combo should show the entry whose key matches the current record and follow record navigation. Choosing an entry should put the dataset into edit mode and write the chosen key into the field. A value that matches no entry should clear the field.

Today TDBComboBoxTAV is a plain QComboBox with a parallel list m_valores. SetValue looks for the key inline, where the key is the stored value if it is non-empty and otherwise the item text. It selects that entry with m_mudando set and then calls Mudou, which only fires OnChange. The currentIndexChanged handler also calls Mudou unless m_mudando is set. I want to pull the key rule out into Chave(i) and IndiceDaChave, so that SetValue and the new field loading use the same rule. For binding I'll embed a TFieldLink, as the other DB controls probably do. It needs DataSource/DataField accessors and an OnDataChange hook that loads the field into the combo. Loading runs under m_mudando, so moving to a new record doesn't count as a user change and doesn't put the dataset into edit mode.

Mudou is the single point for user changes, so that is where the field gets written. If the link can modify, it calls Edit and Modified, then sets the field to the chosen key, or to null when the index is negative. A value with no matching key gives index -1 and so writes null. OnUpdateData writes the same thing in case the link asks. A null field selects nothing. The test should cover several things. The combo should follow First and Next without leaving dsBrowse. SetItemIndex should move the dataset to dsEdit and post "N". An unknown SetValue should leave the field null.